Capturing with a non-default `--size` (for example 1920x1080) should work for video and PNG output alike. The video should come out at that size, and each PNG frame dumped alongside it should match the still rendered at that size. Today this combination is not exercised or guaranteed.

The existing CaptureVideo test checks that MP4 and MKV output is tagged BT.709 and decodes to the drawn colours. It only covers the default frame size. I want capture at another size to carry through consistently. A run with `--out wide.mp4 --png-dir wide --frames 1-2 --size 1920x1080` should produce a video stream that probes as 1920x1080. The PNG written for the first frame should be pixel-identical to what `--still title --png ... --size 1920x1080` produces. If one path honoured the size and the other did not, or if one scaled from a default-size render, the two would drift apart. The capture code still needs a look to confirm that size reaches both outputs from a single render.

The test should pin down three things. It checks the probed width and height of the video. It checks that the frame PNG is 1920 wide. It compares the PNG's RGB bytes exactly against the wide still. The existing check that no temporaries are left should still run after these extra captures, so it stays at the end of the test.